The barracks code keeps its own table of how large each tower kind is drawn. Guard posts are placed from the Barracks entry in that table. The same sizes probably also live with the tower models, so the two copies can drift apart. If they do, guards would stand at a distance that no longer matches the drawn barracks. Tower scale should have one source that every user reads.

Right now this file defines `tower_scale(TowerKind)`. It returns 0.85 for Barracks, 0.95 for Bank, and 1.0 for Cannon, Splash, Glue and Beam. `guard_post` uses it to set the post radius: the barracks scale times the level growth (a power of 1.1 for levels clamped to 1–3), times 0.84, plus 0.4. The table is simulation-side knowledge of how big a model is, which belongs with the model data. A second copy of the figures is exactly the kind of duplication the neighbouring work is removing. That work makes tower specs and AI counter rows indexed by kind id and checked at compile time. I'll drop the local function and call `data::tower_model_scale`, which I expect to get from the models header. That header has to be included here.

Before deleting `tower_scale`, I still need to check that the data-side function gives back the same 0.85 for Barracks. Otherwise every guard post moves. I also need to find other callers of `tower_scale` and any declaration of it in a header, and move them over. A test should pin `guard_post` radii at levels 1, 2 and 3, plus levels outside the clamp, to the values before the move. If a test already exists that checks scales per kind, it should now exercise the shared function.